On big file pairs, the matcher's own thread still spends time computing, for every old line, the 64-bit key used to find its identical twins, and the same again whenever it looks a line up. Now that a helper thread reads and splits the lines of both files ahead of the chunk loop, that keying should happen there too. The matcher should then only use a key already stored with each line. Twin matching must give exactly the same results as today, including which lines count as exact, and short lines should be cheap to key.

Right now the twin index computes its key on demand. A file-local keyOf builds a seed from the record's Hash and CmpLen and runs XXH3 over the compare text. It falls back to the bare seed when Text is null, CmpLen is not positive, or CmpLen exceeds TextCap. TwinIndex::build calls it for every non-DpLine old line, and first() calls it again for every lookup. TwinIndex::exact works on a LineRecord directly: it checks whether any even-length prefix of the compare text produces the line's 16-bit hash, with a special case for a leading 0 byte combined with hash 65535. All of this runs on the thread that matches and lists.

The read-ahead side works on bytes only, not on the matcher's records. So I want the key and the exactness test as free functions taking text, cmpLen and hash, which that side can call while it splits lines. The key then travels with the line, and build simply reads line.TwinKey. first() goes away, since a caller holding a line already has its key. I still need to check every place that called first() and every call to exact(line). exact probably stays as a thin wrapper over the new exactness function so build keeps working. I considered keeping keyOf and only caching its result, but that keeps the hashing on the matcher thread the first time each line is keyed, which is the cost I want to move.

While I'm here, I'll give short texts their own path. Above 16 bytes, XXH3 with the seed stays. At 16 bytes or fewer, the text is copied into two zero-filled 64-bit words and mixed with the seed by multiply and xorshift. That avoids XXH3's setup on the many short lines. Zero-fill can't confuse "a" with "a\0" because cmpLen is part of the seed. The copy uses memcpy, so I need to make sure <cstring> is included.

One behaviour shifts: the new functions no longer see TextCap, so the cmpLen > TextCap guard is gone. Whoever produces the key must guarantee cmpLen stays inside the buffer, or the copy and the hash read past it. Null text and cmpLen <= 0 still return the bare seed, and exactness still rejects null text and cmpLen < 1, accepts cmpLen == 1, and keeps the 0-byte/65535 rule. Inside the prefix loop I'm renaming the local to prefix so it doesn't shadow the hash parameter.

Tests should pin down four things. First, the key must be identical whichever thread computes it: an old line keyed ahead and the same text keyed for a new line have to land in the same slot. Second, lengths of 16 and 17 sit on either side of the path switch, and equal short texts with different Hash or cmpLen must get different keys. Third, the exactness results must match the old ones, including the blank-line case and a text with an early prefix that collides with its hash. Finally, a whole compare run on a pair large enough to trigger read-ahead should produce the same listing as a run without read-ahead.